In the local socket file test, the assertion that the pre-existing target file keeps its type is crammed onto one line, with no explanation of what it checks. When it fails, the output should say plainly that the symlink's target must be left alone.

Inside the MadeSafelyAndRemovedWhenStillOurs test, after the socket is made, the code stats dir.path() + "/target". If that stat succeeds, it expects the target to still be a regular file. Right now that is a bare EXPECT_TRUE(S_ISREG(...)) hanging off a braceless if on one long line. A failure would only print the macro expression, and the reader would have to work out that this checks that the link's target was not replaced or turned into a socket. The line is also hard to scan next to the nearby EXPECT_NE, which carries the message "removed at the end".

I'll wrap the body in braces and attach the message "the link's target is left alone", matching the style of the nearby EXPECT_NE. The logic stays the same. When the stat fails, nothing is asserted, which is the current behaviour. Only the diagnostic text changes, so no other code needs to change.